Production code carries test-only setters, such as the direct-endpoint redirect in the request code and the program-file and error-box hooks elsewhere. Tests should be able to redirect the direct endpoint, program file and error box without those setters in shipping code. The request module should keep no state of its own.

Right now DirectEndpoint() checks a function-local static Endpoint behind directOverride(). SetDirectEndpointForTesting writes to it. The header admits this is the module's only state, a "test seam". The program-file and error-box hooks follow the same pattern. Tests across the suite call qx::SetDirectEndpointForTesting, SetProgramFilePathForTesting and SetErrorBoxHook directly. I want DirectEndpoint() to read the direct host and port from the run's environment through ThisRun() instead. When that environment's DirectHost is empty, it falls back to DirectHost on port 80. Tests then go through a single test-side helper, testrun, which sets the environment. I choose this over keeping the setters and renaming them, because the aim is to take test hooks out of production headers altogether.

Every caller has to change: the fixtures, EntryRun, the fetching, hostile, accessibility, first-frame and client-socket tests. Each now includes the testrun header. In this file the test is renamed. It should still pin two things. First, a redirected host and port come back from ChooseEndpoint(false, "", ""). Second, an empty host restores DirectHost on port 80.